The checks that out-of-range item numbers are refused are scattered across several REST tests. Only the probe-settings cases confirm that nothing is reloaded or saved. The controller, loop, LoRa, analog-input, register-address and calibration-log cases check only the answer. Many of them send an empty body, so a route that accepts a bad index would change nothing and still pass. I want one test that covers every out-of-range route and its expected answer (404, or an empty reply where that route gives none). It should prove that no route touched the recipe or wrote it to disk.

Today the out-of-range cases live in four places. The tail of SingleProbeEditPlacesOneSpanCommandAndIsSaved consumes the change word with checkAndConsume(0xffffffffu) and snapshots the saved recipe file. It then PUTs to three bad probe-settings targets and asserts the change word is zero and the file is unchanged. ControllersInputsAndOutputs and LoopsLoraAndRegisterAddresses each contain their own loops over bad targets, and LiveDataAndCalibrationLogRoutes checks two bad targets directly. Apart from one controller PUT followed by a change-word check, those loops look only at the reply. Most of the PUTs send "{}", so even a handler that skipped its bounds check would have nothing to apply.

The need is coverage, not a behaviour fix. Each refusal should prove two things: the answer matches, and the recipe stays untouched in memory and on disk. The cleanest way is a single table-driven test, ItemNumbersOutOfRange. Each row holds a flag for PUT or GET, the target, and the expected answer. Every PUT sends a body that carries real fields, {"mA_4":1,"name":"x"}, so a handler that wrongly accepts an index would actually write something. After the loop the test asserts changeWordForTest() is zero. It also asserts the recipe config file does not exist at all. That is a stronger check than comparing a before-and-after snapshot, and it works because this test makes no earlier edits that would save. I still need to confirm that the fixture starts with the change word at zero and without that file. If it does not, the test needs the consume-and-snapshot approach instead.

The table keeps the existing expectations exactly. PUT to /controller/settings/9, /lora/device/17, and GET to /probe/mbregaddr/0, /lora/mbregaddr/17/9, /probe/caliblog/128 and /probe/caliblog/-1 expect an empty answer. Everything else expects kNotFound. The LoRa register row gets a short comment noting that a device beyond 16 answers nothing, whatever the register number. GET to /controller/settings/9 stays kNotFound while PUT to the same path stays empty. I keep both rows because that asymmetry is current behaviour the test should pin down.

I could leave each loop in its topical test and add the change-word and file checks to each one. That repeats the same assertions four times and mixes refusal checks into tests about real edits. The probe test also needs its checkAndConsume call only because of its earlier edits. Pulling the cases out frees the other tests to focus on their happy paths. I rename them to ControllerArraysInputsAndLoopRows and LiveDataRoutes, and end the probe edit test after its last span assertion.

One helper goes away in the same pass. anyItemNamed loops over a hard-coded 128 items. Its only use is in ProbeDefinitionUploads, which probably already has a sensors reference to the recipe's sensor array. I will check that. If it does, std::none_of over that array says the same thing without the magic count. I also drop a stray blank line before a closing brace in the probe-commands test.

The new test pins down the answer for each bad index on each route, for both PUT and GET where both matter. It also pins down that a refused request with a real payload neither bumps the change word nor creates the saved recipe file.